The puzzle tests include one long case that copies each descriptor field into a puzzle and reads every accessor back. It also hard-codes the encoded puzzle ID string and checks the clock's parent. It tests plumbing rather than behaviour, and it breaks whenever the ID encoding or a descriptor field changes, even when puzzles still work. The wanted outcome is a leaner puzzle suite that only holds tests of puzzle behaviour.

Today `TakesItsFieldsFromTheDescriptor` builds a descriptor with seed 1234, size 5, one recipe, solver steps, difficulty, complexity, hardest step, unlock flag, and generator index and version. It hands the descriptor to a `Puzzle` and asserts that each getter returns the same value. It also asserts the ID "1234-5-MEOCSN-1", that the descriptor round-trips, and that the puzzle's clock is parented to `m_clock`. It even contains a stray `descriptor.GetPuzzleID()` call whose result is thrown away. The ID format belongs to the descriptor, and the descriptor tests are probably the right place to pin it, so the puzzle test fixes it a second time. I am trimming brittle or duplicate cases across the suite at the same time, so I prefer deleting this one over rewriting it into a smaller accessor check.

Before I delete it, I still need to confirm what else covers its assertions. The chef tests read `served.puzzle->GetDescriptor().GetSeed()`, which shows a descriptor reaching a built puzzle. I have not checked whether anything else asserts that the puzzle clock takes `m_clock` as its parent. If nothing does, that assertion should move into one of the remaining puzzle tests, such as the one next to `ProgressIsLinkedNeverOwned`. No new test is needed for this removal. The remaining puzzle suite should build and pass unchanged.